The sonar configuration device has three mode requests: system mode, beam mode and coverage mode. Each one carries its own copy of the same fetch, read, pack, send, consume and store steps, and only the payload width differs. These copies should share one path so they cannot drift apart. The bytes sent must stay the same.

Today RequestSystemMode does the same steps as RequestBeamMode and RequestCoverageMode. It fetches the request and reads an int under its key, then writes the value into a zeroed array. System mode writes a u16 into 4 bytes, beam mode a u16 into 2 bytes, and coverage mode a u8 into 1 byte. It then sends the record, consumes the key and stores the mode. Only the value width and the payload length change from one to the next. I want one member function that takes the id, the key, the number of value bytes and the payload size. It writes the low bytes little-endian, byte by byte, into a fixed array as long as the longest payload, which is 4. It returns whether the record was sent.

The return value matters for beam mode. That path must call KavoUtils::AddBeamModeAttribs only after a successful send, as it does now. An assert should reject a value width larger than the payload, or a payload longer than 4 bytes. The header needs the declaration. The beam file no longer needs the array, cstdint and LittleEndian includes. A test should pin the exact bytes for each mode, including the two trailing zero bytes for system mode. It should also check that a request that is missing or unreadable sends nothing and stores nothing.